The simulated source's event handling has two gaps. First, when the DSM cannot deliver an event, the session's state stays changed as if the event had arrived. For example, a source with no callback moves to state 6 on MSG_XFERREADY and starts an image that nobody was told about, so the application sees the wrong state afterwards. A refused event should leave the session exactly as it was. Second, a configured MSG_CLOSEDSREQ is sent even while the source is not enabled. It should only go out in states 5 to 7.

Today PrepareEvent decides whether a due event goes out and applies its side effects on the spot. For MSG_XFERREADY it sets m_iState to 6, calls StartImage, and returns true straight from the switch. For MSG_DEVICEEVENT it probably leaves an entry in m_adeviceevent for the application to read with DAT_DEVICEEVENT. After that the worker hands the event to the DSM. If the DSM does not deliver it, for instance because no callback is registered, nothing reverses those changes. The source stays in state 6 with a transfer half set up, and the application gets sequence errors. MSG_CLOSEDSREQ has no check at all, so "on open send MSG_CLOSEDSREQ" fires in state 4.

I could delay the side effects until the DSM confirms delivery. But the callback can call back into the source, and it expects the state already moved. So I keep applying the changes eagerly and add a way to roll them back. At the top of PrepareEvent I record an undo snapshot: the generation, the state before, and m_u32NextDocument and m_u32NextPage. On success I add the state after and the count of device events. A new EventRefused, called by the worker when the DSM refuses, consumes that snapshot. To let every accepted path reach the shared tail, XFERREADY now breaks instead of returning. The undo only applies if the generation and state have not changed since. If the application has disabled, re-enabled or moved on meanwhile, undoing would clobber newer state. For a device event, I pop only if the queue size still matches. The worker still needs a look to make sure it calls EventRefused on the refused path.

Tests should cover the following. A no-callback source journals exactly one XFERREADY, remains in state 5 (DAT_IMAGEINFO fails with TWCC_SEQERROR), and disables cleanly. A CLOSEDSREQ configured for open is suppressed, while one configured for enableuionly is sent in state 5. The dropped-events test switches to MSG_CLOSEDSOK so it still exercises a closed source.